Some QTest data rows in the test files are wrapped in a way the project's formatter no longer produces, so running the formatter rewrites them. The test sources should match the current clang-format style, which keeps formatting churn out of real changes. The test values themselves must not change.

In TestZone::drag_data, two rows, "bottom edge past the top stops at 30" and "never nearer than 10 to the left and top", keep the first stream operands beside the newRow call. The rest are continued on a line aligned under the operator. The row just below them, "never nearer than 11 to the right and bottom", already puts the whole operand chain on one indented continuation line after the name. That is probably how the formatter breaks a long chain when it penalises alignment under a long row name. The other test files have the same drift. Some rows that now fit in the column limit should join onto one line, and others should move to the indented continuation style.

I only reflow the layout. Every QPoint and QRect value stays as it is, and so do the row names, because QTest reports failures by row name. The safest way is to run clang-format over the test sources rather than edit by hand, then check that only whitespace changed. No new test is needed. The existing data-driven tests should pass with the same results, and that is the check.